Restoring a board to a class set fails when the source no longer offers a version the set names, or when the source's checksum for that version differs from the set's. This happens even though the board may still keep an intact copy of exactly that version. Restore should put such libraries back from the board's kept copies and only report a problem when no matching copy exists. The window and the command line should behave the same way, so that an old class set can still be restored after the server has moved on.

Today `ClassSetActions::restore` builds a plan with `classset::planSync` from the catalogue and the accepted sums. If `plan.problems` is not empty it notifies the user and stops. A version missing from the source always counts as a problem. When the install jobs finish, the `finish` lambda moves each name in `plan.prune` to the recycle folder through `libraryremoval::remove`, formats any failures, and then calls `classset::holdAtSetVersions`. The command line's `syncToSet` repeats the same prune-then-hold sequence with its own failure format. Neither of them consults the copies the board has kept.

I'll give `planSync` an optional `keptcopies::Owner` built from `m_state.paths()`, the third-party folder and the board. When the source lacks the version, or its sum disagrees with the set, the planner can then pick a kept copy of that version. The copy's archive must be intact and must match the set's sum when the set gives one. Such a library goes into `fromKept` with its own step text. I also want one `classset::finishSync` that restores kept copies, prunes, and holds versions. Otherwise the window and the CLI would each have to grow the same restore logic. `finishSync` returns failures as "name\treason". The window splits on the tab to keep its existing "name（reason）" display, and the CLI prints the string as it is. The lambda now captures `keeper` instead of `thirdParty`, and the `LibraryRemoval` include moves out of this file.

Tests should check four things. A version the source dropped is restored from a kept copy. A kept copy whose archive differs from the set's sum still yields a problem. Pruning and holds still run. Restore-step failures come back in the "name\treason" form.